The scoped enums in the sound layer name their values plainly: None, NoOutputDevice, FileNotFound, and so on. Elsewhere in the project, enum values carry the k prefix that constants use, and RecordsFormat, RecordsError and Sound are all being brought into line. SoundError should follow the same convention so the codebase reads consistently, with every use updated. This is a rename only. The numeric codes, which tests and callers compare through ErrorCode(), must keep their values, and the text that SoundErrorText returns for each code must stay the same.

SoundError is a scoped enum with an int underlying type. Its eight values run from None = 0 through Unknown = 7. The mixer backend uses them everywhere. Song::Make returns NotEnoughMemory when settings or the synth cannot be created, UnknownFormat when the soundfont or player fails, and None on success. OpenDevice, EnsureOpen, Find, SongFromFile, SongFromMemory and Begin all call Fail with the matching code. StartOutput resets error_ to None, and SoundErrorText switches over every value to pick a translatable message. None of this is broken. The only problem is that these names do not follow the kName style for enumerators that the rest of the project is moving to, and RecordsFormat, RecordsError and Sound are being renamed to kName values in the same pass.

I will keep the explicit numeric assignments and only prefix each name with k. The tests compare ErrorCode() against int(SoundError::...), and SoundErrorText casts a raw int back to the enum. So the integers are the real contract, and the renamed enumerators must keep exactly 0 through 7. I considered adding deprecated aliases under the old names to make the rename gradual. Inside an enum class that would add duplicate enumerators pointing at the same values, and the switch in SoundErrorText could no longer list each case once. The users are few and all inside the project, so a clean rename is simpler.

The sound source file needs the following changes. Each case label in SoundErrorText becomes its k form, and the fall-through on kUnknown to the shared "Unknown error" return stays as it is. Song::Make's three early returns and its success return change. Every Fail call in the backend that names a code changes. LoadSong's comparison against kNone changes. In RenderSong, both Make calls that are checked against kNone change: the one for the earlier song and the one inside the ternary. The translated strings themselves stay word for word. Because they are QT_TRANSLATE_NOOP source texts, altering them would orphan any existing translations.

Other places have to move with this. The header that declares the enum is one, along with the header that declares error_'s default initialiser in MixerBackend. The fake backend in the tests assigns NoOutputDevice and UnknownFormat, and the MixerBackend test checks FileNotFound, UnknownFormat, InvalidParameter and NoOutputDevice. Any remaining reference to an unprefixed name will fail to compile. That makes the compiler the checklist for this change, so I do not need to trust a search. I still need to look for code that relies on the textual names, such as logging or stringification through a macro, since renaming could change what that code prints.

The edge cases are mostly about the switch. SoundErrorText must still cover every enumerator, so that a compiler warning for unhandled cases stays quiet. Out-of-range ints such as 42 must still fall out of the switch to "Unknown error". The cast from int is unchanged, so that behaviour holds.

The existing tests already pin down what matters. A missing file yields the kFileNotFound code, and a broken or overlong MIDI file yields kUnknownFormat. Beginning a released song gives kInvalidParameter, and loading after StopOutput gives kNoOutputDevice. SoundErrorText(42) reads "Unknown error", and the no-device dialog message still says "No sound output device could be opened". Once they are updated to the new names and still pass, they confirm that both the codes and the texts survived the rename.